Three spots in the pause rendering code each carry their own copy of two small routines. One makes sure a texture matches the back buffer's current size and format, releasing and recreating it if not. The other copies the back buffer into a texture. The pause glow capture handles this in one way and the kept paused picture in another, so a fix to one is easy to miss in the other. I want a single way to do both jobs, used everywhere, so every back-buffer-sized texture behaves the same after a window resize. Nothing visible should change.

Three places do this work today. `CaptureCopies` clears to a background, draws the title copies, then gets the back buffer and copies it into a texture's top level with `CopyRects`, releasing both surfaces afterwards. `KeepPausedPicture` repeats that copy line for line into `pausedPicture`. Before copying, it checks `pausedPicture`'s level description against `presentParams.BackBufferWidth` and `BackBufferHeight`, releases the texture on a mismatch or a failed query, and creates a new managed texture in the back buffer format. `CapturePauseGlow` does its own version of that size check for `pauseGlow` and `pauseShowing`.

The glow version differs, and the difference matters. On a mismatch it compares only `pauseGlow` and calls `ReleasePauseTitle()`, which probably drops both textures. It then creates whichever one is missing. `pauseShowing` is never checked by itself; it gets replaced only when `pauseGlow` turns out stale. Each copy of the logic has its own small idea of what "the right size" means, and that is the real cost.

I'll pull out two helpers. One takes a pointer to a texture pointer, releases and nulls it when it is stale, and returns true if a matching texture exists or was just created. The other copies the back buffer into a given texture and reports success. `CaptureCopies` keeps its clear and draw and then calls the copy helper. `KeepPausedPicture` shrinks to one expression that sets `pausedPictureFresh` from both helpers, and still records `pausedPictureKey`. `CapturePauseGlow` calls the sizing helper on `pauseGlow` and then on `pauseShowing`, and returns early if either fails, as it does now.

I could instead make `KeepPausedPicture` call `ReleasePauseTitle`-style cleanup, or add a paused-picture variant of it. That would keep the cross-texture coupling and push the glow's quirk onto everything else. Checking each texture on its own is simpler and covers `pauseShowing` directly. The helper releases only the texture it is given, though, and `ReleasePauseTitle` may reset more than the two textures, such as `pauseGlowFresh` or other pause-title state. I need to read it before I drop that call. If it does reset other state on resize, that reset has to stay. `KeepPausedPicture` sets its fresh flag from the result, so a failed resize or copy leaves that flag false, but `CapturePauseGlow` returns on a failed resize before setting its flag.

Edge cases to keep in mind. If `GetLevelDesc` fails on an existing texture, it is treated as stale, the same as before. If creation fails, the pointer stays null and the helper returns false; `CapturePauseGlow` bails out, while `KeepPausedPicture` sets its flag false and still records the key. Because `||` short-circuits, a failed `pauseGlow` creation means `pauseShowing` is not touched, matching the old order. A resize that changes only the format is not detected, and it wasn't before either, since only width and height are compared. I'm keeping it that way so this stays a pure cleanup. The surfaces in the copy helper are released whether or not the copy works.

For tests, I want a resize between two pauses where both the glow and the kept paused picture are rebuilt at the new size and still show the right pixels. A second pause at an unchanged size should reuse the same textures. The present tests already build the same 32 by 20 host picture by hand in two places, so in the same spirit I'll move that into a small fixture helper that takes the row pitch in pixels. The existing GDI picture tests don't need to change in meaning.